The main window offers no way to set piece rules (longest and shortest piece length, piece count, margin), no way to name pieces from a chosen list, and no way to write or read labels. Users want these in the window, with a file menu to reach them.

Right now the control-id enum ends at the pause-cutting group, whose last id is kIdPauseLength at 1042. The window creates its 36 controls plus the pause controls, and the menu bar has only the info menu. Each new control and each menu command needs its own id, so I extend the enum. The new ids go straight on from 1043 to 1055, which keeps them clear of every id already in use. I group them by place, with comments: the four label-and-edit pairs in the free corner left of the zoom row, the names-file static in the output group, and the four file-menu commands. An alternative would be a separate enum for the menu, but keeping one sequence makes a clash impossible.

Other work follows from this. There is a control table for the rules, and a file menu with "drop names" greyed at start and inserted first on the menu bar. It is destroyed on shutdown, and its commands are routed. Tests should pin down that no two ids are equal and that each created control answers to its id.